When a project file cannot be opened, the message names the file and says it could not be read. Only when the file has left its line layout does it add a second line saying where. For a value out of range, text where a number belongs, an empty file, a file cut short, or a damaged or missing companion .dor file, the user gets no clue where to look. Every read failure should add a second line giving the file, the line and the reason, naming the setting when a value is out of range. A failed save should name the file that failed, not the folder.

Today the reader in DataItems has two ways to fail. Fail() only clears ok_. FailLayout(line, reason) records a line and a reason in layout_, and only for layout trouble, such as a line with too few items. So the message shows a second line only in those cases. The damaged-file test reflects this: it compares only the text before the first '\r' with the path plus kReadError, and its comment says a second line "may" follow. For a write failure the tests expect the project folder, PathToUtf8(dir_.path()), before kWriteError.

I want every failure to carry a reason and a line. I will fold both paths into one Fail(reason, variable) that keeps the first failure only: it returns at once if ok_ is already false. Reading numbers then splits into separate cases. A read that runs out of input is a file cut short. A token that is not a number is reported by its position on the line, for example "1番目の項目が数値ではありません。". A whole number outside its type's limits is "番目の項目の値が範囲外です。". To give that position, BeginItem has to count items per line, resetting the count when the line number changes.

Range checks on named settings such as DesignMethodSw, RoomCnt(2) or FatInput(0).CrestSide(1) probably run after the whole file is read. At that point the reader's current line is the end of the file, so the last item's line would be wrong. I could pass line numbers into each check by hand, but that ties every check to the layout. Instead, BeginItem records the line of each variable's address, and Fail looks that address up. If the address was never read, LineOf gives 0. If no stream is open yet, the line is 0 as well. The checks themselves will then need to name the setting and pass the address. That code, the message assembly in OpenDataFile and ReadDataFile, and WriteDataFile, which must report the failing file (p.dov for a NaN in the inputs, p.dor for an infinite bar area), all still need a look.

There are edge cases to handle. An empty file gets "ファイルが空です。" with no line. A cut-short file points at the line just past the end, so 200 kept lines give "201行目". A file holding only the version line is "2行目". A text or negative version gets "1行目" and the "not a caisson design data file" reason. A companion failure is prefixed with 「bad.dor」 and uses that file's own line numbers. A missing companion says it cannot be found, with no line. ReadDataFile should also report the failing file and line to its caller, so I will give it an optional ReadFailure out-parameter.

In the test table, Damage gains a reason. I place it before removeCompanion, so the missing-companion entry passes the text and then true. I will add comments on layout facts the expectations depend on: lines 83 to 102 hold reactions for rows 1 to 20, line 233 is the crest line of rank 1, and which companion lines hold main bars, second bars and the first shear bar.

The tests must pin the whole prompt for each damage: the path, kReadError, "\r" and the reason. The read-error test must check that failure.file and failure.line come back as bad.dov and 3. The save tests must check the named file. For a folder that does not exist, that is none/p.dov.